The main window does everything today: it owns the game's state, play sequence and cabinet drawing as well as the menu bar and the shell around them. The game should be split from the window it is shown in. The program, test fixture, benchmarks and screenshot tool then create a window and a game shown in it. This keeps the game testable on its own and the window a plain host.

Right now main builds a MainWindow from the state, the platform, the sounds, the help viewer, the web browser and the start options. It then calls DrawCabinetAhead on it before show. The play, layout, surface and painting all hang off that one window. I want a MainWindow that takes only the shared services, and a Game that takes the state, those same services, the window and the options. The platform, sounds, help and web travel together in every caller, so I bundle them once as a const GameServices. The window is built first because the game is laid out for the game area below its menu bar. The game is created second so it is destroyed first, before the window it is shown in. The audio comment in main now says the sounds outlive the game and its window.

The first picture is still drawn ahead of show, now through the game's view with DrawAhead. The single-instance claim and OrderlyEnd still refer to the window. I should check that raising a running game and the orderly end need nothing from the game itself. Every other caller has to follow the same order and reset the game before the window: the fixture through EndGame, one start-up benchmark through explicit resets, and the other benchmarks and the screenshot tool through member order. Tests should pin down that a restarted fixture tears down cleanly and that start-up still ends on the first tick.